In the layers dialog, ticking or unticking a layer that is not the selected row loads that layer into the edit fields while another row stays selected. Later edits can then be stored into the wrong layer. Separately, turning an enhanced metafile into a background layer (checking it, choosing bounds or the default rectangle, naming it) only works inside the dialog. It should be usable without the dialog.

Today `LoadLayerFile` reads the file and checks it with `CheckEnhancedMetafile`. It then builds the layer in place in `pictures_`: shown, with `kDefaultRect` when `useDefaultRect` is set or the bounds are empty, the name converted with `ToWindows1250`, and the bytes moved in. I am moving that build into a free `LayerOfMetafile` that returns an optional `BackgroundPicture`, with the rectangle as a shared `kDefaultLayerRect` instead of a dialog constant. Other code can then make layers the same way. The dialog only pushes back the result, so a bad file still adds nothing. The `emf_check.h` include leaves the dialog, and the header declaring the new function still needs including. I need to look for any other users of `CDlgLayers::kDefaultRect`.

The itemChanged handler calls `OnRowChanged` for the toggled row without making it current. I switch it to `SelectRow`, which probably goes through currentCellChanged. I need to check that this stores the old row's fields before loading the new row and does not run `OnRowChanged` twice. Tests should cover: non-metafile bytes give nothing, empty bounds and `useDefaultRect` both give the default rectangle, and toggling an unselected row selects it.